Cells given an object that is meant to draw itself show nothing: the grid reserves no room for it, never asks it to paint, and prints it at no size. Such an object should paint its own cell, behind the cell's text or over it as the object asks, and should be told the cell's column and row and whether it is selected. It should take its preferred size, or fill the cell when it has none. Two other painting faults belong here. Shape cells are filled in their line colour instead of their fill colour. Bitmaps and other graphics aligned "full" are sized as the whole cell instead of their own size.

Today an interfaced cell, ctInterface, is a dead end in every path. CellGraphicLayout has no case for it, so the width and height it reports are whatever the defaults leave. CellGraphicExtent and PrintCellGraphicExtent fall through to default. PaintCellContents explicitly skips the graphic when its type is ctInterface, so PaintCellGraphic never sees it. The object sits in CellBitmap and is never consulted. The interface it implements, ICellDrawing, already has Draw, PreferredSize and DrawsBehindText. I only need to call them.

For sizing I am adding a small helper, InterfacedSize. It dynamic_casts CellBitmap to ICellDrawing and returns PreferredSize, or an empty TSize when the cast fails, so a wrongly typed object degrades to zero. Layout takes that size directly. The screen extent uses it too, but falls back to CellSize of the display column when either dimension is zero, so an object with no size of its own fills the cell. Printing resolves each dimension on its own: a zero width becomes the column's width when the display column is inside ColCount, and 0 when it is outside. A zero height becomes RowHeights. Those two rules differ slightly, and I should probably keep that in mind if a test mixes one zero dimension with one set one.

Painting is split by DrawsBehindText. Objects that draw behind the text are painted in PaintCellContents before PaintCellText, with a rect one pixel out on every side. The later graphic step is then skipped for them, so they are not drawn twice. The others go through PaintCellGraphic into a new PaintInterfacedCell, with the rect grown one pixel to the top-left. PaintInterfacedCell works out the selected flag from d->FCellPaint: Canvas must be set and AState must contain gdSelected. It then hands the canvas, rect, real column and row to Draw. I leave the canvas state the object sets alone, because the next cell sets its own. PaintRowIndicator now returns its width. Once the borders are drawn, that width is taken off ARect.Left again for the current row's first column, so the edges and the graphic regain the room the indicator took. The header also has to declare PaintInterfacedCell.

The "full" sizing fault comes from the block after the switch in CellGraphicExtent. It forces Size.Y to the cell height for vaFull and Size.X to the cell width for haFull, unless the measuredCaption flag says a caption was measured. That stretches any bitmap or icon aligned full to the whole cell. I could add more exceptions to that flag, but filling the cell only makes sense for an object with no size of its own. So I am removing the block and the flag, and keeping the fill only in the ctInterface case. The picture branches still measure their caption for haFull, as before.

The shape fault is a swapped argument pair in the DrawCellShape call. The fill colour the shape was given, the one SetShapeColor changes, is kept in CellIndex, and the line colour is in CellBitmapColor. The call passes them the wrong way round, so I am swapping them and adding a comment saying which is which.

Tests should use a swatch object that fills the rect it gets and records each call. One case draws after the text, which covers the text. The other draws behind it, so the text shows. Each checks the column, row and selected flag, and that the given rect covers the cell. Further tests should check that a selected cell reports Selected, that a shape's interior is its fill colour, and that a full-aligned bitmap keeps its own extent.